Each player's "random" checkbox on the main window does not persist. If a user ticks random play for a player, quits and starts again, the box comes back in its default state and the choice is gone. The boxes should be restored from the configuration file when the main window opens, and saved whenever the user clicks one. Opening the window must not itself rewrite the configuration file. Startup should only read, so a restart leaves the stored settings byte-for-byte unchanged.

Right now TCardMainForm::FormCreate sets up captions, the tray option and each player's mode, but never reads or stores the state of the per-player Random checkboxes. So whatever the user ticks lasts only for the session. The configuration layer probably already has ReadRandomFlag and WriteRandomFlag per player, but that still needs a look. If it does, what is missing is just the wiring in the form.

I'll add a single RandomFlags(bool save) method. With save false it loads each slot's box from ReadRandomFlag. With save true it writes each box's isChecked through WriteRandomFlag. I'll call the load as a new step 15 in FormCreate. I'll connect each slot's Random and CheckBoxRandomComm to the save path on clicked, not toggled, so that only user clicks save. Two things keep startup from writing anything: the load uses setChecked under a QSignalBlocker, and the save path listens only to clicked. Saving all players together on any click is simpler than tracking which box changed, and it is cheap.

The test in the main window suite should create a form, click player 1's box, and destroy the form. It then snapshots the config file's bytes and builds a second form. Player 0 must come back unticked, player 1 ticked, and the file must be identical afterwards. That last check catches any accidental write during loading. The player-name loop gets its element type changed from QString to const char*, and the test file also gets the QCheckBox, QFile, QLabel, QTimer and ConfigFile.h includes it uses.